The end-to-end test for the worked example checks every output format and both alphabets (Latin root and root in Hebrew letters), but only under the default rule set. The --modern rules have no end-to-end coverage, so a change that breaks modern output in any format, or its log, would go unnoticed. The example should also be checked with --modern, for both alphabets and every format and both ways of spelling the format option. Its output and log should be compared against hand-written golden files.

Today EveryFormatWritesTheWorkedExample loops over two stems, "ktb" and "ktb-hebreeuws". It builds the input path from the stem plus ".in" and the expected output from the stem plus each format's extension. The log is always compared with ktb.log. That works only because input, output and log all follow one name and one rule set. For --modern the input stays the same, ktb.in or ktb-hebreeuws.in, but the output goldens differ (ktb-modern.out and what derive.py works out from it). The log probably differs too, so the stem alone no longer determines all three.

Rather than adding a second, near-duplicate test, I'd turn the stem list into a small table. Each row gives the golden output stem, the input file, the option text to put in front of --format, and the log file. The default rows keep an empty rules string, so their arguments stay exactly "--format=x" or "--format x" as now. The modern rows use "--modern " with a trailing space, so the two spellings still concatenate cleanly. The SCOPED_TRACE should include the rules text, so a failure shows which rule set broke.

The table needs matching golden files for the modern rows: ktb-modern.out and ktb-modern.log written by hand, plus the derived per-format and Hebrew-alphabet files. I still need to check that derive.py actually produces those. The comment on FormatGolden in the shared header should mention --modern as well. The test pins down, for each rule set, alphabet, format and spelling, exit status 0, empty stderr, and exact output and log.